The status bar test for dynamic bars only checks that a freed bar's record lookup returns null and that the other bar is unchanged. It cannot catch code that still writes through a stale pointer once the heap hands the freed memory out again. The test should fail if adding fields after a bar is freed changes whatever now occupies that memory.

Today DynamicBarIsNamedByItsRecord frees bar n and checks that status_bar_record(n) is null. It then adds 20 fields and checks that the bar's parts are still {100}, that bar 2's count is 1 and that HeapValidate passes. A stale write into a block that is still free might show up in HeapValidate. But once the heap reuses that block, the write lands in memory the heap considers in use, and nothing notices. The worst case is a block that looks like a live record. So I want the test to build that case on purpose. I take blocks from main_heap of size sizeof(DynamicBlock) plus sizeof(StatusBarRecord) until handle_of on the payload equals n, with at most 64 tries. I copy bar 2's record into that block, then check afterwards that its count is still 1. I only need a header for DynamicBlock and handle_of, which probably live in core/registry.h.

There is an edge case: the heap may not hand the block back. I make that an ASSERT with a clear message rather than a silent pass. I free every block I took before the final HeapValidate, so the check covers a clean heap. A stale dereference could also crash outright. So the fixture's SetUp should install an unhandled exception filter that prints the code and ends the test, instead of leaving it waiting in the debugger.